When files are added from a folder and the output layout keeps folders (the FOLDERS layout), the batch cannot rebuild their subfolders under the output, because the list forgets which folder each file came from. Each entry should remember the folder it was added from, so outputs mirror that structure.

Right now a VardoEntry carries its source name and path, state, note and progress, but nothing about where it was added from. VardoList::Append takes only the path and size text. So once a file is in the list, it is unknown whether it came from a folder or was added alone, and a kept-folder layout has no base to strip. I am adding a root string to the entry, ending with the separator, and empty for files added on their own. I am also adding a defaulted third parameter to Append, so existing callers keep working. Append makes sure a non-empty root ends in '/'. That way later code can simply take the part of the source path after the root.

Callers have to pass the root along. Adding a folder passes that folder. Adding selected files passes the file view's current folder through AddEntries. The list's save-and-restore round trip must keep root. A test should check that an entry appended with "/music" comes back with "/music/". A batch test on an ASCII-only card should check that Plain/a.wav lands at Plain/a.mp3. It should also check that the non-ASCII folder and file are written under ASCII names.